Saving over an existing file that the user has marked read-only should leave that file untouched and fail with a clear message. As root, a save can still overwrite such a file, because root can write it anyway. A read-only mark should be honoured for everyone, and the error should say why the save was refused.

SaveFileSafely probably writes to a temporary file and then renames it over the target. Rename only needs write permission on the directory, not on the file, so the file's own mode bits are never consulted. For root, permission checks pass regardless, so a file with only owner_read and group_read set gets replaced. The fix is to look at the existing target's permissions before replacing it. I want to check the mode bits directly rather than rely on access() or a failed open for writing, since both succeed for root. If no write bit is set, SaveFileSafely returns an error with number err::PermissionDenied and a message containing "the file is read-only".

A test should put "old" in a file, make it readable only, and try to save "new". It should then check four things: an error comes back, the message contains the reason and the error number is PermissionDenied, the content is still "old", and the directory holds only kept.dat. That last check confirms no temporary file is left behind. The check has to happen before any temporary file is created, or those leftovers need cleaning up.